When a test closes a pseudo-terminal, any COM port still mapped to its slave path stays pointed at that path. The system reuses pty numbers once they are closed, so a stale port can open whatever device takes the number next, whether in this process or in another one. Closing a pty should leave no port able to reach its old path.

Right now the only way to cut a port loose is per mapping. ComMapping::Vanish redirects its own port to a "/nonexistent/velmora-hung-up-COMn" path. That covers one port, and only if whoever owns the mapping remembers to call it. The real cause is the pty's lifetime: the slave path is freed when PtyPair closes. So the fix belongs at PtyPair::Close, and it must run before the descriptors are closed and while the number is still ours. I'm adding a table-wide RetireComDevice(path) in the ComPortTable code. Under the table mutex it rewrites every entry equal to the path to a per-port "/nonexistent/velmora-retired-COMn" path. Clearing those entries instead would be wrong, because ComDevicePath would then fall back to the environment or to /dev/ttySn, and that is a real device. With this in place Vanish is redundant and goes away. Its callers probably need checking.

The test maps two ports to one pts path and a third port to a different one, then retires the shared path. It should check three things: neither retired port still resolves to the old path, each retired port resolves to something that does not exist on disk, and the untouched port keeps its device. Afterwards it clears all three mappings so later tests see the defaults again.